The ui layer holds helpers that have nothing to do with windows: parsing and formatting 64-bit integers, converting between UTF-8 and UTF-16, and finding the running program's path and folder. App logic such as the size and count texts, and the tests of that logic, therefore have to depend on the UI library just to turn a number into a string. These pure helpers should live in a UI-free foundation layer, beside the count-grouping and size-scaling text rules, so they can be used and tested without any window code. The UI and the app should behave exactly as they do now.

This file in namespace ui mixes two kinds of code. Some of it is tied to the user interface or to the runtime's behaviour. StrToInt64 and StrToInt call RaiseNotInteger with the runtime's message. DateTimeToStr formats through GetDateFormatW and GetTimeFormatW. AcceleratorOf and IsAccel read ampersand captions, and WindowText reads a window. The rest is plain text work: TryStrToInt64, IntToStr, ExePath and ExeFolder. The UTF-8 conversions come from ui/Unicode.h. Because of that, anything needing IntToStr or Wide, including sweep's SizeText, SortKey and the summary texts, pulls in the ui layer.

I want to move the pure pieces into a base layer. Unicode.h goes to base, and a text header holds TryStrToInt64 and IntToStr. The app's ScaleTotal and GroupedCount, with their ScaledTotal type, move there too, since they only format numbers. ExePath and ExeFolder also leave this file. They call GetModuleFileNameW, so they are not window code, and they probably belong in base as well. I still need to check where their callers will find them. The other choice would be to leave thin forwarding wrappers in ui. I won't, because two names for one function is what invites drift. Every caller gets qualified with base:: instead.

What stays in ui keeps its exact behaviour and just calls the moved functions. StrToInt64 calls base::TryStrToInt64 and raises on failure. StrToInt does the same, and also raises when the value falls below INT32_MIN or above INT32_MAX. DateTimeToStr and WindowText convert with base::Utf8, and AcceleratorOf converts the accelerator's bytes with base::Wide. The anonymous-namespace Utf8SequenceLength stays here, because only AcceleratorOf uses it. The includes change from ui/Unicode.h to the two base headers.

The moved code has to come across byte for byte, because its edge cases matter. TryStrToInt64 skips spaces on both sides and takes an optional sign. It accumulates the digits as a negative number so that INT64_MIN fits, and it refuses a positive value equal to INT64_MIN's magnitude. It also leaves the output untouched when it fails. IntToStr negates through uint64_t so that INT64_MIN prints correctly. The Unicode conversions turn an unpaired surrogate and invalid UTF-8 into U+FFFD, and they map a null wide pointer to an empty string.

Beyond this file, several other things have to change. The ui header must drop its declarations of the moved functions. Every caller of ui::IntToStr, ui::Wide, ui::Utf8 or the app's GroupedCount needs its namespace updated. That includes the main form's unread-folder hint and the app's delete question and removal summary, which should read base::ScaleTotal and base::GroupedCount. The build must compile and link the new base sources, and each consumer needs the new include paths. The ui tests that cover the moved code should leave that file, and the ui test should stop including ui/Unicode.h.

The tests should move into a base test suite rather than disappear. That suite should check that TryStrToInt64 refuses 9223372036854775808 and leaves the value at 7. It should check that IntToStr writes 0, -17, INT64_MIN and 4294967296 correctly. It should keep the Unicode round trip across Cyrillic, CJK, an emoji and a fullwidth backslash, plus the replacement-character cases and the null and empty inputs. ScaleTotal's thresholds and GroupedCount's dot separators deserve cases there too. In the ui tests, the StrToInt test that checks the runtime's message wording should stay as it is.